Several SysEx sources and their tests are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they fit on one line. Some ternaries are stacked across lines. Some initializer tables have ragged or uneven columns. Running the formatter over these files produces a diff, so every unrelated edit picks up whitespace noise, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check. Then later diffs show only real edits.

The SysEx builder, the format tests and the filter/dispatch tests are wrapped in places where the formatter would not wrap them. The layout doesn't match what clang-format produces under the project's configuration. In the builder, `withText`, `targetName`, `keyboardName`, `assignmentEntry` and the `KnobAssignment::format` call inside `assignmentDump` all break their argument lists earlier than they need to. In the filter tests, the range-for loops over pairs of header pointers break inside the braced list rather than before it. The `expected` route ternary is stacked over three lines. Two test tables pack several entries per row in a way the formatter would not choose. In the address-length table, the columns drift wherever a three-digit length such as 226 appears.

The cause is only the layout. It is not the logic, so the right fix is to let the formatter decide the layout and accept its output wholesale. I could re-wrap by hand to some house style. Any hand layout that differs from the tool's output brings the same diff back on the next format run, though, so it fixes nothing. I'll run the formatter over the affected files and keep what it produces. The joined lines suggest the configured limit is around 100 columns, but I'll check the config rather than assume it.

The output isn't always the prettiest option, and I'll accept that. The `queued` pairs in `TextLineSupersedesOnlyKnobTexts` end up one per line. The `ServiceDispatch` case table settles at two entries per row with aligned columns. The length table in `EveryAddressHasItsFixedTotalLength` keeps five per row but pads the columns so they line up around the 226 entry. The nested ternary for `expected` collapses to a single line. It still reads correctly because the conditional operator groups to the right: not outbound gives `Free`, otherwise high byte `0x60` gives `QueueAfterPrune`, otherwise `Queue`. I'll take these as they come and not fight them with format-off markers. Markers would only spread exceptions across test data that has nothing special about it.

The main thing to guard against is any semantic change slipping in with the whitespace. I'll compare each table's entries before and after, making sure the same tuples appear in the same order. That covers `{0x3A, 0x09, K::Ignored}`, `{0x60, 0x00, K::Ignored}` and the lone `{0x60, 0x01, 0}` row, and there should be no duplicates or drops. The header pairs iterated in each loop must stay the same two headers each. The default argument `SysExForm form = SysExForm::Data` on `withText` must survive the re-wrap. The null checks at the top of `targetName` and `assignmentEntry` stay as they are.

Other SysEx files may carry the same drift. I'll run the formatter in check mode across the whole tree, not only these three files, and include whatever else it flags in the same pass, so the cleanup is complete and not piecemeal. No headers, build files or public names change, and nothing a caller uses is renamed.

No new test is needed because nothing observable changes. The proof is that the existing suite still builds and passes with identical assertions. That includes the inbound and outbound address cases, the prune-by-text-line pairs, the dispatch classification table and the fixed-length table. A clean formatter check over the tree shows the layout now matches the tool. If the project has a format check in its build, that check is what keeps the layout from drifting again.